When the timetable view scrolls while the mouse stays still, the hover state goes stale. The old cell stays highlighted, or the tip keeps showing for it, even though a different cell now sits under the pointer. Also, the tip and the mini table get dragged along with the scrolled content instead of staying inside the visible area. Hover should follow whatever is actually under the pointer after a scroll.

Today CClassTableTiaoKe re-evaluates hover on mouse moves and after changes, but not on resize, where resizeEvent only updates the canvas's window bottom. Scrolling the view moves the whole widget inside its viewport without sending any mouse event. So the stored pointer position, which is in widget coordinates, still names the old cell, and the overlays that should stay in the visible area get carried along with the moved pixels. I will override moveEvent. The pointer stays fixed on screen while the widget moves, so I shift the stored pointer by oldPos minus pos. I do this only when a pointer is being tracked. Then I call Rehover so the hit cell, the tip and the mini table are all recomputed. Correcting the position from the move delta avoids querying QCursor and keeps the logic in one place. The declaration goes in the header.

For the test, I'll add a case to the hover-after-change table. It shrinks the frame to 420 high so it is shorter than the tables and a scrollbar probably appears. Then it hovers the filled cell and scrolls the view's vertical scrollbar by one row height. The test should expect the candidate header for the empty cell that now sits under the still pointer, not the maths line of the old cell. The fixture needs `view` exposed and QScrollBar included.